A loaded QVD table can only be saved to the file name it already has. To save it under a new name, the caller has to change the table's file name, so the object no longer describes the file it opened. Saving also changes the in-memory record size, row count and offset. After that, reading rows from the still-open source file uses the new layout instead of the file's real one. I want to save a loaded table to any path, including over the file it came from. Its file name, and later row reads from the opened file, should stay correct.

Today `WriteFile(rowCount, rows, ...)` always writes to `mFileName`. It builds the header through `GetXmlHeader`, which also puts `mFileName` into the lineage `Discriminator`. The `ReadRecords` overloads clamp to `NoOfRecords`, size rows by `mRecordByteSize` and seek to `mDataStart + Offset`. `ReadHeader` sets all of these from the opened file. `WriteFile` then rewrites them: its comment says the header call "sets the bit layout and RecordByteSize", and the header gets `Offset` and `NoOfRecords`. A table that has been saved still holds `mFd` on the source, but it would read that file with a layout that no longer matches it.

My fix is to record the opened file's row index at the end of `ReadHeader`: `mFileRecordByteSize`, `mFileNoOfRecords` and `mFileRowsStart` (that is, `mDataStart + Offset`). All three `ReadRecords` overloads should use only these values. They describe the file on disk and writing never touches them. I could instead re-read the header before each read, or have callers save and restore the fields around a write. Both are fragile, and `CheckLayout` has already validated these values against the file size, so keeping a copy is cheap. I'll also expose `FileRecordByteSize()` and `FileNoOfRecords()`, and update the doc comments so the buffer size is stated in file terms.

For the target, I'll add an overload `WriteFile(target, ...)`. The old signature will forward `mFileName` to it, so existing callers behave as before, including the "No file name to write to" check, which now tests the target. Header building moves into a private `BuildXmlHeader(target)` so the `Discriminator` names the file actually written. `GetXmlHeader()` becomes a thin wrapper that passes `mFileName`. `OutFile` opens the target, not `mFileName`. `FileName()` is never reassigned. Saving over the source only works if the output does not clobber the open descriptor's contents mid-write. The failed-save test suggests a temporary file plus replace, but that still needs a check.

The test should cover these steps. Generate a file and load it, then change a symbol and save over the same path. `FileName()` must be unchanged, and `ReadRecords(spec.Rows)` on the open object must still return all rows. Next, save to a second name: `FileName()` must still be the original, and the directory should hold exactly two files. Finally, reload the first file and check that the changed cell, the untouched cells and the `Discriminator` all reflect the path written.